Importing a configuration model currently accepts any file the user picks. A PNG, a huge binary, a text file holding NUL bytes, an empty file, a folder, or an INI with none of the expected sections is treated as a model. The tables get replaced with nothing or with junk, and a large file may be read whole. Before an import goes ahead, the chosen file should be checked: it must be a small, readable text file with at least one of the sections [FormaPagamento], [Aliquota], [CNF] or [RelGerencial]. Otherwise the user gets a clear reason and the registration file is left alone.

Right now leCadastro returns a bare Cadastro built from a platform::Profile. The old ilegivel helper only checks whether an existing file can be opened. Nothing looks at a model before it overwrites the registration file. I want problemaDoModelo(arquivo) to return an empty QString when the file is an acceptable model, and otherwise a short message the window can show. I also want leCadastro to report the read state alongside the grid. So it returns a Leitura with a .cadastro member built from a ProfileSnapshot, and the existing round-trip test changes to take leCadastro(arquivo).cadastro.

The check runs in this order. Refuse anything that is not a regular file or cannot be opened; that covers a directory and a missing path. Read at most kTamanhoMaximoModelo + 1 bytes, so a very large file is never read whole, and reject it if more than the limit came back. Reject any control byte below 0x20 except tab, CR and LF, and also 0x7F; that catches the PNG header and an embedded NUL. Finally parse the bytes with profile::Document and require at least one of the four table sections. I reuse formato(t).secao instead of listing the names again. Using the existing INI parser and not a hand-rolled scan for "[" means a padded section like "[ CNF ]" counts, probably because the parser trims it, and a leading comment is fine. An empty file, or one holding only [Sistema], has none of the sections and is refused.

The test has to pin down the boundary exactly. A file of exactly kTamanhoMaximoModelo bytes that starts with [RelGerencial] passes, and one extra byte fails. It also checks a normal lower-case [aliquota] model, the commented [ CNF ] model, the PNG, the embedded NUL (built with an explicit length so it is not cut off), the wrong section, the empty file, a directory and a nonexistent path. I only assert empty versus non-empty, so the message wording stays free to change.